On X11, keystrokes reach the key curtain only when that curtain holds the X input focus. Focus is requested with xcb_set_input_focus after mapping, but the server can report key events elsewhere. Under the keyboard grab they may arrive on the root while another client's window has the input focus, or on a different curtain. Qt then sends them to the wrong widget or drops them. While a curtain is key, every keystroke this client receives should reach that curtain's focus widget, whichever window the X input focus sits on.

Today X11Focus asks for focus with xcb_set_input_focus once a curtain is mapped, and it tracks activation through applicationStateChanged. Delivery of keys depends entirely on where the server reports them. The presentation side holds an active keyboard grab on the root. Its event reports are therefore tied to the grab window or to whatever window the server considers focused, and that need not be the key curtain. Key events can show up on the root, on another curtain, or relative to another client's window. Qt routes each by its event window, so the key curtain's focus widget never sees it.

I considered re-asserting input focus on the key curtain whenever it drifts. That races with other clients and the window manager, and it still leaves the grab reporting on the root. Instead I make X11Focus a QAbstractNativeEventFilter, installed on the application in the constructor and removed in the destructor if the application still exists. For every xcb KEY_PRESS or KEY_RELEASE that arrives while key_ is set, the filter rewrites the event field to key_->winId(). If it was pointing elsewhere, it also clears child. The filter returns false, so Qt still processes the event and translates it with its own keyboard state. Press and release share a layout, so one cast covers both. The response_type is masked with 0x7f to include sent events.

Edge cases: with no key curtain the filter passes everything through untouched. It also passes non-xcb event types and non-key events. Coordinates are left as reported, and I still need to check whether anything reads them. A test should map two curtains, make one key, inject key events on the root and on the other curtain, and confirm that the key curtain's focus widget receives both press and release.